When the skin picture for the main window (PictureSkin\Dlg_Main.jpg) is missing or fails to load, the main window does not get the size its panes are laid out for. It should fall back to that fixed size so the layout stays usable.

The CDlgMain constructor calls SetBackgroundFile with the main skin picture and ignores the result. Probably, when the image loads, the base dialog sizes itself to the picture's dimensions. When the file is absent or unreadable, nothing sets the size. CreateTitleRow and CreatePanes then place their children at coordinates that assume the full skin size, so parts of the window end up clipped or wrongly sized. SetBackgroundFile's return value can probably tell me whether loading worked, though I still need to check that it returns a success flag.

I'll keep the existing load path and, only on failure, call setFixedSize with a 1026×736 constant kept next to the other layout constants such as TAB_WIDTH. That size should match the Dlg_Main.jpg dimensions the panes are placed against. I'm not adding a general fallback inside CDlgBasic, because other dialogs have their own sizes. A test should remove or rename the picture and check that the dialog comes out at exactly 1026×736, and that the normal path still takes its size from the image.